The UTC panel text that ComposeTimeDisplay produces is rebuilt often. Today it is assembled straight into the output std::string a few characters at a time, through a back-insert iterator for the formatted pieces and += for the literal ones. That work can grow and reallocate the string along the way. I want the panel assembled more cheaply while the text stays exactly the same, byte for byte, in every case. That covers the pending leap-second lines and the GPS−UTC offset line.

Right now `utc` is a reference to `texts.utcPanelText`. The formatted fields go in through `fmt::format_to` with `std::back_inserter`, which writes to a std::string one character at a time. `utcTime`, the weekday name, the month abbreviation and the leap-second notices are joined on with `+=`, so the string can grow and reallocate several times. I want to build the panel in an `fmt::basic_memory_buffer<char, 160>`, whose storage sits inline on the stack. `fmt::appender` writes into it directly. A small `append` lambda takes the `string_view`-like pieces and adds them with the buffer's `append(begin, end)`. Once everything is in, I copy it into `utcPanelText` with a single `assign(data, size)`. This matches the way other line builders in the project write into an fmt buffer and use `fmt::appender`.

The buffer still grows on the heap if the text ever goes past 160 characters, so the limit is not a hard cap. Every line stays as it is: the `FMT_COMPILE` format strings, the `gpsUtcOffset > 0` condition, and the `leapPending` values 1 and 2. A test should compare the full panel text against the expected strings for several cases. These are a zero versus a positive offset, `leapPending` of 0, 1 and 2, and day-of-year values that need zero padding. All five lines present together should also be checked, as the longest text. The PC and sidereal panels stay as they are.